When the chip answers a JEDEC id that flash_db.cfg has no record for, identification says "Is not added to DB" and stops, even when the chip carries JESD216 SFDP tables that describe its geometry. The tool should read those tables and carry on with the geometry they give. It should warn that the geometry came from the chip. It should also print a ready-made flash_db.cfg record that the user can paste in so the chip is found next time. The end-to-end tests need expected text for such a chip, so this behaviour is pinned down on both cable types.

The expected-output helpers build every run's preamble from a ChipText. That covers the detection lines, the identify block (manufacturer, ids, the "Search chip in" verdict, device name, command setup) and the geometry. Today the verdict is always "OK" or "OK, Warning: 'extid=' not defined!", because every described chip sits in the database. Preamble also passes chip.name to Detect, since the emulator plays the chip under that same name. A chip that lives in no record breaks both assumptions. The emulator has to play some existing record, here W25Q80, with its id replaced through an emulate_sfdp= line. The tool then reports the chip under a name derived from its ids, "SFDP-EF4099".

I use the two new ChipText fields, played and sfdp_record, instead of writing a separate preamble function for SFDP chips. Played falls back to name when played is empty, so every existing chip description stays as it is. PlayLines builds the emulate_sfdp= line from the part of the name after "SFDP-". For ordinary chips it returns nothing. In Identify, a non-empty sfdp_record replaces the OK verdict with "\tIs not added to DB", a warning saying the geometry came from the SFDP tables, and the record itself. The record must be exactly what the tool prints. The test appends it to flash_db.cfg and expects the next run to find it as an ordinary entry.

kSfdpEF4099 describes a 1 MiB Winbond part with 64 KiB blocks and sectors, erase 0xD8, and chip erase 0xC7. Its record lists erase types 0x20, 0x52 and 0xD8. The identify test should check three things. The full preamble plus the "read from SFDP" geometry line must match on both cables. Once the record is pasted in, the output must show "flash_db.cfg - OK" with the SFDP name and no "SFDP (" text. The failure cases must also hold: a missing signature and a table with no erase types each end with status 255.